The preview-window test file, like the preview form source and the printer header it goes with, does not follow one consistent layout. Some one-line structs sit beside expanded ones. Boolean conditions break after the operator in one place and before it elsewhere. Trailing comments are padded by hand to different columns. Initialiser tables wrap wherever they happened to. I want these files to match the formatting style the rest of the project uses, with no change in behaviour, so that later edits produce small, readable differences instead of layout noise.

The test file works as it is. The problem is only its shape. Local test-case structs such as Case and Seen are written on a single line with their members crammed inside braces. Elsewhere in the file, structs are laid out one declaration per line. The DialogStandIn constructor puts its initialiser on a separate line even though the whole signature fits on one. The wrapped EXPECT_TRUE in the clipboard test ends its first line with ||. The QWheelEvent construction and the glyph-menu loop wrap at points a formatter would not choose. Trailing comments in PrintDialogUser and ProgressCanceller are padded with extra spaces to line up with columns that no longer mean anything.

The cause is simple. These were typed by hand without running the project's formatter, and probably the neighbouring files were too. The form source has a one-entry-per-line shortcut table and a column-packed handler table that wrap unevenly, and its switch on FormWindowState spreads each short case over three lines. The printer header aligns its member comments with varying padding. Fixing only the test file would leave the same drift next door, so I will reformat those files in the same pass.

I could hand-edit each spot to whatever looks nicest, but that is how the inconsistency arose. The better route is to let the configured formatter decide everything and accept its output as is, even where it looks slightly odd.

The formatter makes several specific choices:
- It packs the button-name and Japanese-caption arrays into aligned columns, which makes the thirteen-entry tables easy to check against pbCount.
- It breaks the glyph-menu initializer_list after the colon.
- It expands every local Case struct to one declaration per line.
- It moves the || to the start of the continuation line.
- It collapses comment padding to the least that keeps neighbouring comments aligned.

Some of these tidy the code and some, such as the column padding around the Japanese strings, look a little unusual. Consistency is what matters, so I will keep them all.

The main risk is that a formatting pass changes meaning, and I need to watch for it in a few places. The string literals, especially the UTF-8 Japanese captions and the hint texts, must come through byte for byte, since JapaneseCaptionsOnAJapaneseSystem compares them exactly. Moving the || must not change how the condition groups. The expression is a plain two-operand or inside EXPECT_TRUE, so it should not. Aggregate initialisers for the Case tables depend on member order, and expanding a struct keeps that order. In the form source, merging each case label with its statement and break must leave no fallthrough.

No test needs to change in substance, and none should be added. The existing suite is itself the check: every preview-window test, the glyph test, and the print-dialog and progress tests should pass unchanged after reformatting. Covered this way are the button order and enabled state, whole-page fitting, wheel scrolling, the clipboard picture, print ranges, odd/even/reverse printing, and opening window states. Before finishing, I will rebuild and run the full suite. I will also check that running the formatter again changes nothing further.